The render command tests write into a fixed temporary folder that every test and every process shares. Nothing cleans it up afterwards. When tests run side by side, they can step on each other's files. Several test files also keep their own copies of the same scratch-folder and file helpers. Each test should get its own folder, and that folder should be removed when the test ends.

Right now the render test's `tempDir()` returns `temp_directory_path()/"kestrum-render-test"` and creates it with `create_directories`. The same name is used for every test and every process. `DrawsTheSampleMapFittedOnWhite` calls `fs::remove(out)` to clear any stale `sample.png`, and nothing removes the folder. Two runs at once, or two tests in parallel, share one folder and can race on it. The iconlib and install-plugin tests use a per-test, per-pid name and call `remove_all` by hand at the end of each test, so an early ASSERT failure leaves the folder behind. Another test file already has a `TempDir` class that cleans up in its destructor.

My plan is a shared `support/temp_dir.h` that provides `kestrum::test::TempDir` along with `readFile` and `writeFile`. `TempDir` builds a folder named after the test and pid, and removes it when it goes out of scope, so a failed assertion still cleans up. It also needs to work with `operator/`, since the test writes `dir / "sample.png"`. Each test then owns a `TempDir` dir, and the stale-file removal is no longer needed because the folder starts fresh. The `<fstream>` include and the local helper go away. `writeFile` must accept both a string and a byte vector, because the iconlib test passes bitmaps. The usage-error test needs nothing beyond path joining. I should check that every caller still compiles and that no folder is left in the temp directory after the run.